The shared tick service that drives LED blinking and flashing keeps its timer firing on every tick from the moment it is started, even when no lamp is blinking or flashing. An idle panel full of steady lamps still wakes the event loop constantly, which wastes CPU and power. The driver should sleep while nothing needs ticks and wake as soon as a shown lamp starts blinking or flashing. Lamps must look and time exactly as they do now: a flash still darkens on schedule, and blinking lamps stay in the shared rhythm.

Right now, once StartTickService has run, the driver's timer calls the service's Tick forever. The service has no idea whether any registered timer actually needs to advance. The LED control registers a phase timer for blinking and an interval timer for flashing in its constructor, and both stay registered for the life of the widget. The current driver test only checks that BlinkPhase moves while the driver runs and stops moving after StopTickService. It never asks whether those ticks were needed.

I can't simply remove or disable the lamps' timers when they have nothing to do, because that would lose two things. The first is the phase slot each phase timer was given. The second is the shared blink phase and flag, which have to keep advancing as if the timer had never stopped, so a lamp that starts blinking later lands in step with the others. My plan is to let each timer be marked idle and have the service report whether any enabled, non-idle timer remains. The driver stops its timer when none does. When something wakes it, the service first catches up the elapsed whole ticks: it advances the phase, flips the flag the right number of times, and winds the interval countdowns forward through their reloads. That catch-up must not run inside a tick, since the driver's own timer is live then.

The lamp has to state its needs whenever anything relevant changes: checked state, blink, flash, what DrawLed last showed, mouse presses, and first paint. Its timers start idle because nothing blinks or flashes before the lamp is painted. A flash expiry only darkens the LED, so the flash timer matters only while flashing is on and the LED is shown lit. LedFlash can stay true after the expiry without keeping the driver awake. A disabled lamp does not count as shown lit.

The Qt test should pin this down using a count of ticks run and a check on whether the driver's timer is active. A shown lamp, dark or lit, should produce no ticks. A 500 ms flash should wake the driver, light the LED red at once, and sleep again after exactly nine ticks and at least eight tick periods, leaving the LED dark red. Blinking should show both states and then stop once blinking ends. After StopTickService, a flash should never darken.